The fake device manager's state store sometimes misses changes that another process makes to the state file, so a process keeps acting on stale state. It judges change by the file's inode, size and modification time. A rewrite of the same size within the timestamp's resolution, possibly landing on a reused inode, looks unchanged. Another process's change must always be picked up.

Today `StateStore` keeps a `Signature` of inode, size and mtime, taken by `StatFile`. `ReloadIfChanged` compares it with a fresh stat and skips the reload when they match. `Save` writes to `state.tmp`, renames it over `state`, and then records the new signature. The weak point is that these three fields do not identify the content. Two writes of the same length within one mtime tick, with the freed inode handed out again by the rename, look identical, and the reload is skipped. Comparing the text itself is exact. The file is small, and it is written on every request anyway, so reading it whole each time is cheap. Comparing on content also lets me drop the `Signature` struct, `StatFile` and the `sys/stat.h` include.

I'll keep `seen_` as the text last read or written. `SetRoot` clears it, and `Save` sets it to the serialized text only when the rename succeeds. A missing file, or no root, reads as empty text. A fresh store whose file is missing therefore does not reload. A file that is deleted after being seen is parsed from empty text, so I need to confirm that `ParseState` accepts empty input as an empty state; otherwise deletion gets reported as malformed. `seen_` is updated before parsing, so a malformed file is reported once and not on every request. Tests should cover three cases: a same-size rewrite by a second store being picked up, deletion yielding an empty state, and a malformed file leaving the state alone.